The repeated-run test for mm_cli only checks `show` with two variables. That leaves most of the remembered device identification unused. `info` on a device with WAN ports depends on much more of it, including the WAN type lines. Its output should be identical on a first run, a repeated run and a `-fresh` run, and a test should guarantee that.

Today RepeatedCliRunReportsTheSame runs `show -v sysDescr,totalPorts` against the three simulated devices. It then checks that a repeated run and a `-fresh` run print what the first printed. That output barely depends on what the identification memory keeps. A remembered identification could lose details and this test would still pass. I want to run `info` on a single device, `k_addrs[2]`, instead. Its report reflects the identified model and port layout, so a gap in what is remembered shows up as different output. The comparison loop over `fresh` stays as it is.

An equality check alone has a weakness: two runs that both drop the WAN section would compare equal. So I also assert that the first run's output contains "WAN Type 1:  ". That way the baseline is known to be complete. I still need to confirm that the device at `k_addrs[2]` actually has WAN ports in the simulator. The header comment claims one request per device before the verb, and that probably no longer fits `info`. I'll reduce the comment to the guarantee the test actually pins down: the first, repeated and `-fresh` runs print the same thing.